A sound file with an absurd sample rate, such as WAV or Ogg Vorbis at 1 Hz, or one too long to hold decoded, can eat all available memory when it loads. Such files should be refused with a clear reason. Long sounds should still play when streamed as music.

The tests need Ogg Vorbis files at rates that no encoder accepts, 1 Hz for example. The only fixture I have is makeOgg, and it goes through the encoder. I write a test helper that takes finished Ogg bytes and rewrites the rate in the identification header. That header sits alone on the first page. The body starts after the 27-byte page header and its segment table, and the body length is the sum of the segment lacing values. Inside the body, the rate comes after "\x01vorbis", the 4-byte version and the 1-byte channel count, so it is a little-endian 32-bit value at body offset 12.

Patching the bytes alone would break the page CRC, and the decoder would probably reject the page as damaged rather than for its rate. So I wrap the buffer in an ogg_page and let ogg_page_checksum_set recompute the checksum in place. The helper takes the bytes by value and returns the patched copy.

The tests should pin down the exact refusal text for the Vorbis rate, in the same form as the WAV one. The helper has to be declared in the fixtures header.